Startup is slow because every image in the data directory, along with the music, is read and decoded one after another on the main thread, after the window and GL context exist. Decoding should overlap with window, context and render-target setup. The loaded textures and the log output must stay exactly as they are now.

Today Texture::load reads the file bytes with readFileBytes and hands them to decodeTexturePixels. If the read fails, it fills in the refusal from readFailureReason. It then uploads the pixels and records isHDR and failureReason. Because the decode and the GL upload sit in one function, no other thread can do the decode. I plan to split the function. A free decodeImageFile in the image prefetch header will do the read and decode, so a worker can run it ahead of time. A new loadDecoded will take ready TexturePixels and do the bookkeeping and the upload. load then becomes decode followed by loadDecoded, and its behaviour does not change.

The header needs texture_pixels.h for the new signature. The registry's loadDirectory will ask the prefetch for a decode per path, fall back to load when there is none, and hand each decode over only once. A test should check that prefetched loading gives the same log text, the same names, and the same width, channels and format as plain loading. That includes a broken image logging "failed to load" and an odd name like photo.png.hdr being listed twice.